Filing inbound mail is strictly one message after another today: each message's result files are named, written, synced and renamed into place, and the inbound directory is synced, before the next message is even begun. On a slow disk this stalls the whole pass. Several messages' disk work should be able to run at once, while naming stays exact. No two messages may get the same result name, no file may be overwritten, and the directory should be synced once for a group. A run cut off partway must still recognise which messages were fully filed.

Right now `WriteResultFile` mixes naming and writing in one loop. For each attachment it calls `MakeUniqueName` and adds the file at once, and then `Commit` renames everything, inserts the final names into the shared index's `m_existing` and syncs the directory. `NameTaken` steps over a name if it is in `m_existing`, on disk, or in the batch's own `m_promised`. That works only because one batch at a time is between naming and commit. The filer wants a handful of messages in flight, named on the loop's thread and written elsewhere, and that breaks two things. `m_promised` is private to a batch, so a second batch planning the same attachment name gets the same answer. And `Commit` writes `m_existing` from whatever thread runs it.

So the shared index needs to know about names handed out but not yet on disk. I'll add a reserved set next to `m_existing`, checked in `NameTaken`. A `Promise` call records a planned path in the batch's `m_promised` and, when the path is inside the inbound directory, reserves the bare name in the index, remembering it so it can be handed back. I could put a mutex around the index instead. But naming and settling both naturally happen on the loop's thread, so I'd rather keep the index touched only there than lock every probe.

That means commit has to split. `Publish` does the sync-and-rename work but neither syncs the directory nor touches the index. It only collects the names it put in place. `Settle`, run on the naming thread, gives the reservations back and moves the published names into `m_existing`. `Commit` keeps its old meaning: publish, settle, and sync the directory only on success. The destructor settles after discarding, so a batch dropped unpublished returns its promises. One edge case is partial failure. The files already renamed stay on disk, and the present code then drops them from the index entirely. In `Publish` they must go into the published list, so the next names step over them without waiting on the disk probe.

`WriteResultFile` becomes two steps: planning the paths with their promises, then adding the files. The filer can call them on different threads, and `WriteResultFile` composes them and settles its own batch when it wasn't given one. Deduplication by path moves into planning. The hard-link threshold will now be computed from the number of planned paths rather than the raw attachment count, so skipped unsupported markers and duplicates no longer push a message over the limit. That is a small behaviour shift, and I think it is the more correct one. Errors still go to `ReportInboundFileError` with the failing path.

For crash recovery the journal will write a pending line naming the file that lands last and its identity. On load, it counts the message as filed if that file is there unchanged. So the batch has to say which file that is. `Publish` renames result files last, so `LastToPublish` returns the last result entry, or the last entry when there is no result entry, with its temp path so its identity can be taken before the rename.

Tests should pin down the following. Two batches sharing an index that plan the same attachment get distinct names. After `Settle`, published names stay taken and unpublished reservations are free again. A batch destroyed without publishing releases its names. A `Publish` failure partway leaves the already-placed names marked existing. `LastToPublish` picks the last result entry and returns false for an empty batch. `Commit` alone still behaves exactly as before.